Loading a cash-register record file (.fm) fails with only a bare code. The user never learns whether the file is empty, too large, a fiscal-memory image from another kind of device, or a record file with a bad count or record. The bytes are also decoded twice with an auto-detecting converter, so the text that is checked may not match the text that is parsed. A damaged .hdr beside the file is silently accepted. The records are replaced even when the header later proves bad. The load should decode strictly, explain every refusal in Polish, refuse a damaged header and change nothing when it refuses.

Right now `DevZelka::Load` returns `kLoadCannotOpen` or `kLoadNotRecordFile` with no reason attached. The image devices already report what went wrong through `SetError`, and this device should do the same. I start the load with `SetError(0, wxString())` so no reason is left over from an earlier attempt. Then every early return goes through a small `refuse` lambda that records the code and a Polish sentence. The bare codes split into separate messages: the file cannot be opened, the file cannot be read, the file is empty, and the file is too large (above `kMaxRecordFileBytes`). A bad `/INFO/COUNT` and a bad record each get the prefix "Plik danych kasy jest uszkodzony". A bad record also names its index, and that covers its numbers, its date and its fields.

The decoding is a real defect, not just a matter of wording. Today the bytes go through `wxConvAuto` once for `HasOnlyRecordFileLines` and again inside `wxFileConfig` through a `wxMemoryInputStream`. `wxConvAuto` guesses the encoding and can fall back when UTF-8 fails, so it may accept bytes that are not valid UTF-8 at all. Two separate decodes also mean the validator and the parser may not see the same text. Instead I decode once with the shared strict `DecodeFileText`. It takes UTF-8 with or without a BOM, and UTF-16 only after its BOM, and anything else is refused. I then check that one `wxString` and feed it to `wxFileConfig` through a `wxStringInputStream` with `wxConvUTF8`. That removes the guessing converter from this path.

When the text does not decode, fails the line check, or lacks `/INFO/UNIQ`, the file is probably something else entirely. The usual case is a user who picked the wrong device for a memory image. So I use the shared `GuessDataFileKind` on the first 4096 bytes and the total length. For a plain image or an encrypted image the message says the wrong device kind was chosen, and for an encrypted image it adds the class name when `EncryptedImageClassName` finds one. Any other kind just says the file is not a cash-register data file. This is the mirror of `UnusableImageFileText`, which tells image devices that they were handed a record file.

For the header I drop `wxTextFile` and use the shared `ReadHeaderFile`. It separates four cases. When the file is absent the header becomes empty. When the file is read, the header is its lines, each followed by "\n". When the file is unreadable or longer than 1 MB, the header is left as it was, so I seed the local `header` from the current `headerText`. When the file is damaged (control characters, a line over 4096 characters, or more than 256 lines), the whole load is refused with `kLoadDamagedHeader` and the `DamagedHeaderText` message. That constant probably still has to be declared next to the other load codes in devzelka.h. Any caller that switches on the return code needs a look as well.

Order matters here. Today `uniqueNumber` and `records` are assigned before the header is read, so the header could not fail the load without leaving mixed state behind. I move those assignments, together with `headerText = header`, after the header check. A refused load then leaves the device's previous state untouched.

Tests should cover several cases. Invalid UTF-8 and unpaired UTF-16 surrogates are refused with `kLoadNotRecordFile`. A plain or encrypted image gives the wrong-device message. Empty and oversized files give their own messages. A bad record names its index. A damaged .hdr returns `kLoadDamagedHeader` and leaves `records`, `uniqueNumber` and `headerText` as they were. A missing .hdr clears the header. A successful load clears the previous error.